The comments on the email address item's SetText and the list's SetListText do not say how a name is told apart from an address, or whether encoded words in names get decoded. Callers have to guess. The documentation should state both so callers handle names correctly.

Today the SetText comment says only that it clears the address and name, parses them from header text, and raises EIdEmailParseError "@ Outside address" while keeping what was parsed. SetListText's comment says it empties the list, fills it from a comma list with groups and comments allowed, and keeps the items appended so far on a parse error. Neither says what becomes the name. Neither says whether RFC 2047 encoded words are decoded. A caller that shows names, such as the main window's header list, probably needs to know whether it must decode them itself.

I am changing only the comments, so no behaviour changes. SetText will say that an address in angle brackets is the address and the text before it is the name. SetListText will say it takes the text as it stands in the header and leaves encoded words in names for the caller to decode. Before writing this I still need to check the parser, to confirm that it really never decodes and that the name is exactly the text before the bracket. The callers also need a look to confirm they decode. A test should pin both points down: a name holding an encoded word comes back raw, and "Name <a@b>" gives the name and the address apart.